Testing a candidate dual ray needs its product A'y (the reduced-cost vector) up front, even when the candidate could be turned down from its row terms alone. When every column's bounds lie on both sides of zero, a multiplier whose row terms do not sum to something positive can never be a certificate, yet the caller still pays a full matrix product to learn that. The ray tests also walk the rows or columns several times and copy their inputs. I want such candidates rejected without forming the product, fewer passes, and no copies, while every verdict and closeness stays exactly what it is today.

Today TestDualRay takes dy and daty by const reference and copies both into a Ray. It then makes several passes over the rows. RayScale rejects rounding noise. A cleaning loop zeroes the multipliers that only an infinite row bound could pay for, and it subtracts their rows of A from the copied product as it goes. ScreenDual then calls RayScale again on the cleaned ray, sums the row terms of y'b, and only after that walks the columns. TestPrimalRay follows the same pattern with columns. The product is always an input, so a caller has formed it before anything is known about the candidate.

The saving comes from the sign structure. If every var_lower is at most 0 and every var_upper is at least 0, a positive reduced cost times a lower bound is at most 0, and so is a negative one times an upper bound. The column terms can then only lower the value. If the row terms already sum to no more than 0, the value cannot be positive, so ScreenDualColumns' check against NoiseLevel times magnitude fails and gives infinity. That should hold as long as NoiseLevel is never negative, which I still want to confirm. The flag for this, bounds_straddle_zero, is computed in KeepOriginal on the original bounds, and positive column factors keep their signs.

I'll split the dual test into a core that takes the ray by value and a callable that returns the product on demand. One pass over the rows measures the scale of the ray as given and cleans it. It remembers the dropped entries as (row, value) pairs instead of touching the product, and it gathers the cleaned ray's scale and its row terms in a small ScreenSums. I pull the noise check out of RayScale into ScaleOrZero so both measurements can use it. ScreenDual and ScreenPrimal stay, now built from AddRowTerm/ScreenDualColumns and AddColumnTerm/ScreenPrimalRows, so the standalone screens and the ray tests share one piece of arithmetic. TestDualRay becomes a thin wrapper whose callable moves daty out. It is called at most once, so capturing by reference is enough.

Exactness matters because the test compares closeness with EXPECT_EQ. The deferred subtractions run in ascending row order, as the in-place ones did, so the product comes out bit-identical. The dual row sums skip dropped entries, which the old code also did, since their value was zero by then. In the primal pass I add a zero column term for each dropped entry so the magnitude and value sums match the old sum over a cleaned vector. Both early exits return Judged(nullopt, kInf), which is what an infinite closeness led to before. A ray that is all noise is still rejected on its given scale before the cleaned scale is checked.

The signature changes ripple outward. TestDualRay and TestPrimalRay now take their vectors by value, so the declarations need updating. The call sites need a look: where they pass named vectors they will copy, so they probably should move, or hand the dual core a lazy product callable directly where the product would otherwise be built just for the test.

The test should use a program whose columns straddle zero. With a single multiplier of -1, the row term is -4 from the upper bound, and the product callable must never run. With +1, the row term is +1, and the callable must run exactly once. In both cases the closeness must equal the eager path's, with no certificate. A second program with lower bounds of 1 shows the shortcut switches off: the product is formed even for negative row terms, because a positive lower bound can pay for them.